The iSCSI tests that discover a target through a send-target portal with one-way CHAP each build their own copy of the same setup. That setup is a machine whose portal 10.0.0.1:3260 answers one target at two portals while the firmware lists another target, plus the CHAP name and secret and the expected saved line. More tests now need this same setup, including variants of the machine and a check of what the library's start reported. I want the setup shared in one place. Tests should start a host with that portal already configured, and should be able to read the status the start left.

At present the file-failure discovery test carries everything privately. It has kFound, kKept, kChapName and kSecret, a machine() that parses a full JSON adapter description and fills in the initiator's targets and sendtargets_portals, clean_line() for the expected saved line, and lines_of() for splitting a file into lines. The shared iscsitest helpers offer one_function_aw3, one_way_chap, offers_one_way_chap, act and the IscsiHost fixture, but they know nothing about this portal. A second test that needs the same portal would have to copy all of it. The copies could drift, and a saved-line format spelled twice is a good way to get a test that passes for the wrong reason.

I'll move the pieces into the helpers. The constants go in the header. The machine becomes found_target_machine(serial, mac), built on one_function_aw3 with kKept as the firmware's own target, with the sendtargets_portals entry set on the first function's initiator. Because it takes serial and mac and returns json rather than a dumped string, a test can build a variant from it before passing it on. The saved line becomes discovered_line(name, ip, port), parameterised by target name so it isn't tied to kFound. clean_line in the old test then reduces to a call to it. lines_of moves as is, so the sstream include moves with it.

Every such test also repeats the same start. It builds a SimHost from the description and boots with a logical HBA. It adds 10.0.0.1:3260 through AddSendTargetPortal on the Discovery group. It then calls ConfigureCHAP on the portal's SendTargetPortalLoginOptions/Authentication group with One-Way CHAP, kChapName, kSecret and Required. I'll put that in a FoundTargetHost subclass of IscsiHost as start_with_portal, with portal() and auth_of_portal() accessors so tests can reach the nodes again afterwards. I could have made it a free function, but it needs host_, boot and lhba_, which are the fixture's protected state, so a subclass fits better. The asserts use ASSERT_NO_FATAL_FAILURE around boot. On CHAP failure they print the outcome's status and text, so a broken setup says why.

The start status is the subtler need. Tests about interrupted discoveries (the failure test now also fails opens of the records of unfinished discoveries) probably want to see what VEXO_init itself reported. But boot goes on to look up nodes and may run further actions, and the CHAP setup certainly does, so the last status is overwritten by the time the test body runs. I'll capture backendtest::last_status() into start_status_ right after VEXO_init succeeds and started_ is set, before anything else touches it. The member is a pair of VEXO_status_t and text, matching what last_status returns.

For the test itself, the old discovery test should keep passing unchanged in meaning, with its lines still equal to what the previous clean_line produced. That holds if discovered_line with kFound gives the same string. A new test using FoundTargetHost should pin the portal as present with CHAP configured, and should check start_status_ after a start that meets leftover or unreadable records.